Recomputing light sources scans every cell around the target area, and for each cell without an item or NPC light it asks whether a missile sits there. Most of the time no magic missile is flying at all, yet this check still runs for every cell. It should cost almost nothing when no light-emitting missile exists, with the lighting result unchanged.

Right now lightsources walks a region padded by 16 cells before and 15 cells after `into` and clipped to `sourcearea`. For each cell it tries itemlight and npclight, and if neither applies it evaluates `lightflag && missileon(x, y)`. That looks up missiles per cell, so the cost grows with area times missile lookup, even when nothing is in the air. Only missiles with `kind == 1` that are `isused` should emit light here. I'll scan the `missile` array once per call for one of those and combine the result with `lightflag` into a local boolean. The per-cell test then becomes cheap and short-circuits.

I'm not putting a guard inside missileon, because it probably has other callers and a per-cell guard still costs a lookup per cell. I'll need to check that missileon itself only reports light-emitting missiles. If it can match other kinds, the early-out would suppress light it currently produces. A test should confirm that lighting with and without a flying kind-1 missile matches the previous output, and that other missile kinds leave it dark.